In Grouping Maintenance, modifying groupings does not behave like a rename. After I change a site Area, Rating or Site Type to a new name, the old name stays in its list even when no site uses it. Only an emptied Region is dropped. When I leave the destination Region blank, a new Area is not filed under the sites' own Region. Areas whose sites moved to another Region stay under the old one. The Area list for a blank Region is not the source Region's. The lists should follow the modification. Also, the confirmation prompt misspells "continue".

Today `ModifyGroupings` registers the destination items by passing `dest` to `RegisterGroupings`. It then updates the selected sites and, if the user confirms, tidies up only one thing: the source Region is deleted from the Region list once `HasSites` finds no site carrying it. Nothing happens to a source Area, Rating or Site Type. Renaming one of those leaves a dead entry in its list, and an item that differs only in spelling keeps its old spelling. An empty destination Region means "leave the sites' Region as it is". But `dest` still holds an empty Region, so a new Area is registered under no Region instead of the one its sites actually carry.

My fix builds the groupings the sites will have afterwards: a copy of `dest` whose empty Region is filled from `source[Region]`. That copy is what gets registered. For the cleanup at commit, I'll walk every grouping from Region through SiteType and call `SettleRenamedItem` with the source item and what was written, using an empty string where nothing was written. Per its contract, it does nothing when either side is empty. It removes `from` once no site carries it, and when `from` and `to` are the same item it takes `to`'s spelling. For an Area, it also sets the row's Region to the one its sites share. When the Region itself was written and the source Region is non-empty, I'll also call `SettleAreasOfRegion` on the source Region, so that Areas whose sites left it follow them. All of this runs inside the existing transaction, before `tx->commit()`, so a cancel rolls it back along with the site updates.

The Area picker in modify mode has a related gap. When the Region field is blank, the Areas to offer should be those of the source Region. I'll add `areaListRegion()`: it returns the trimmed Region field, or `modifySource_[Region]` when that field is empty while in modify mode with `addIsGo_` set. The places that fill the Area list probably need switching to it, and that still needs a look. While in `addPressed` I'll also fix "contine" in the confirmation prompt.

Tests should cover these cases:
- Renaming an Area or Site Type removes the old item from its list only when no unselected site still carries it.
- A case-only rename changes the listed spelling rather than deleting the item.
- A new Area with a blank destination Region is listed under the source Region.
- Moving sites to another Region moves their Areas.
- Cancelling at the confirmation leaves every list unchanged.